The process-level startup tests only check that a second start leaves at once with exit code 0 and that a login start logs nothing about auto-start detection. Nothing checks what main actually assembles as a user sees it. That covers the version set and the metatypes registered before any window exists, the main window shown on a normal start but hidden when started with /autorun, and a second start bringing the hidden window up. With the Focus page now built for real, the settings file should exist once the first instance has started. The tests should say so rather than quietly delete it.

Today the test drives the built executable twice. It kills the first instance in cleanup and removes its leftover socket. A member, useLocalProxy, points every proxy variable at a local server in Close mode and clears no_proxy, so nothing leaves the machine. The one test, secondStartLeavesAtOnceWithZero, waits for the socket, runs a second instance with /autorun, checks for a normal exit with 0, and at the end deletes the settings file. It reaches the settings file through KIniWrap only to read the stored uuid. Nothing tells me from the outside whether main set the application version, registered QSharedPointer<QPixmap> and std::function<void()> as metatypes, or showed the window.

To see those I load a small library into the program with LD_PRELOAD, named by SFL_STARTUP_PROBE. It writes lines prefixed "probe: " to standard output. probeLines collects them without the prefix into a running list. waitForLine polls until a wanted line appears, the process dies, or a 20 second deadline passes. That avoids fixed sleeps and fails early if the program exits. The messages carry the collected lines so a failure shows what the probe did report. A probe is better than reading the log, which is deliberately quiet, or adding test hooks to main itself. What exactly the probe prints for visible windows needs a look in its own source. I expect "visible" followed by the visible top-level class names, so a login start yields a bare "visible".

Both the probe and the plain runs need the proxy environment, so useLocalProxy becomes a free programEnvironment built from a global g_proxy. initTestCase sets that global once, together with the proxy's Close mode. loadProbe adds LD_PRELOAD on top. Because `first` is a member reused across rows and tests, cleanup resets its environment to programEnvironment. Cleanup also removes the settings file now, instead of the old test doing it at its end. The new test runs first and would leave a file behind, and the older test asserts at its start that none exists.

The new test, mainsWiring, has two rows: a normal start, and /autorun. For each I wait for "running", then require the version line to match SFL_APP_VERSION and both metatype lines. "shown MainWindow" must be present exactly when the row expects the window at start, and the visible line must agree. A second probed instance must exit normally with 0 and never print "running", which proves it left before reaching the event loop. In the login row I then wait for "shown MainWindow" on the first instance, because the second start should bring the window up. The first instance must still be running afterwards.

The Focus page is now a real Focus widget rather than a placeholder. Its pages store their settings back as they load, and the activity report stores the identifier. So after the first instance has started, the settings file exists. I turn the old removal at the end of secondStartLeavesAtOnceWithZero into an assertion that the file is there, and let cleanup delete it.

The header comment changes to describe main's wiring rather than the identifier saved by the report. I also reorder the includes alphabetically.